The evaluation texts have no check that decimal numbers follow the user's locale. Under a Czech locale the worked repeatability example and the blank-check mean should read with a comma. A regression test should show this, so a formatter that forces a point gets caught.

The Eval tests cover the repeatability worked example, but only under whatever locale the run happens to use. That is usually the C locale, so the point separator is all that gets exercised. A formatting path that hard-codes a point, or that ignores the system locale, would pass every existing test. The Czech captions make a comma the natural expectation for real users.

I'll add a test that skips itself unless decimalSeparator() returns a comma, with a skip message telling the reader to run under LANG=cs_CZ.UTF-8. Forcing a locale inside the test would hide how the program picks the locale up. The test reuses the worked example: reference 120, row 2 values 100, 110, 130, 100. It expects line 10 to read "parciální opakovatelnost: 14,1". It also feeds comma input "2,5" with blanks of 2 to blankCheck and expects "Střední hodnota slepých pokusů: 2,25", so both parsing and output go through the locale.